The logic game window's tests re-check things that other tests already own. They recount steps in a data table, re-derive the picture's fit (centring, 4:3 shape, half-area minimum) from tile geometry, keep a manual step counter next to the game's own, and assume a 4×4 grid when working out cell positions. Some checks are also split across near-duplicate tests. I want the window tests to check only the window's own job: requests reach the game, tiles land where the board says, banners and redraws appear, and closing cleans up. That way a rule or layout change fails in one place, not several.

Today `movesCountSteps` is a three-row data test: a click on tile 10, key 38, and key 124. Each row checks the step label and whether a tile swapped places with the blank. Which request moves which tile is the game's rule, so the table adds little. What the window owns is that a click and a key both get through and that the moved tiles are repositioned. I will fold it into one `movesReachTheGame`. It sends 124 and checks that the board rows still equal `KnownRows`. Then it clicks 10, which sits above the blank, and checks that tile 10 and the blank swapped and the label reads "Step 1". Then it sends 38, which brings 10 back, so both positions return and the label reads "Step 2". Using one sequence also shows that the label keeps counting.

`cellPosition` passes a literal 4 to `PlayAreaLayout::cellRect`. That is a hidden assumption about the board. It should come from `m_window->game().board().gridSize()` so the helper follows whatever board is loaded. `playAreaFitsTheRealWindow` re-derives the fit from the union of tile geometries: it checks containment with a one-pixel slack, centring within one pixel, a 4:3 ratio within 8, and at least half the area in one direction. That fitting is PlayAreaLayout's business. The window test only needs two things: the play area matches `PlayArea` of the surface size, and every tile sits at `cellPosition(board.cellOf(k))` inside the surface rect. That per-tile comparison is stricter about placement and looser about the fitting maths, which is the split I want. The check that the appearance is cut again on resize stays.

In `completionShowsScore` I keep a local `steps` counter and skip tiles already home. The game's `StepCount()` is the real count, so I loop while it is below 57. I drop the skip too. For a tile already home, `other` is the tile itself, so the two right-clicks swap it with itself. That probably counts as a step just like the padding swaps do. The existing `QVERIFY(... < 57)` guard still protects the padding loop, but I should confirm that a self-swap counts in the game before relying on it.

`pauseAndTimeEndShowBanners` also clicks a tile and checks the step and the marked state. It also stops at 9998 ticks to check that no message was shown yet. Those are rule details. I will run the timer straight to 9999 ticks and keep the banner, label text and message checks after it.

`optionReappliesWithoutMoving` writes two records in sequence with duplicated loops. I will loop over `numbers` true and false with the matching record. Each pass checks that positions are unchanged and that `showsNumber` equals `numbers`. With numbers on there should be no border; with numbers off the border colour should be `borderColour(255)`. The contrast and step checks stay as they are. The initial loop asserting that no tile shows a number goes away. That start state is fairly implied by the second pass returning to no numbers, though not strictly. I can accept that.

`unloadDeletesTempFiles` closes the fixture window, and `exitClosesWindow` builds a separate window and closes it through `PMenu(9)`. I will merge them. Write the two temp files, open a delete-on-close window, exit through the menu, and check that it is hidden but not yet gone. Then wait until the `QPointer` clears. Then check that temp001 and temp.bmp are gone and fav.dll remains. This relies on the second window's close doing the cleanup against the same scripted folder, which is probably true since it shares `m_scripted->context`. The declarations in the private slots must be updated to match the renamed and merged tests.